In the guard probe, the "thread " prefix (run the failure on a fresh thread) is understood only by main, for the whole command line. An action that Fail passes on to itself, such as the tail after "memory-gone ", probably cannot ask for a thread. The action also reaches the thread through a file-scope string. I want "thread " honoured wherever Fail reads an action, with nothing global carried between threads. The fault tests run every action both plain and behind "thread ", so that path should stay reliable. While I'm here, I'd like the probe and its tests written more compactly.

Right now main checks whether the action starts with "thread ". If it does, it copies the rest into the namespace-scope threadAction, starts FailOnThread, which calls Fail(threadAction), and waits for that thread. Otherwise it calls Fail(action) directly. So the prefix works only at the top level. Fail already has a rest lambda that cuts a known prefix off the action, and some actions probably feed that tail back into Fail, "memory-gone …" for example. Inside those, "thread " means nothing, because only main knows it.

The fix is to move the prefix into Fail. At the start, if action begins with "thread ", Fail builds onThread with rest("thread "), starts FailOnThread with a pointer to that string, waits INFINITE, and closes the handle. FailOnThread then takes its action from the parameter instead of the global, so threadAction goes away. Because Fail is defined after FailOnThread but called from it, Fail needs a forward declaration. The pointer is to a local, but that is fine: the caller waits for the thread to finish before the string goes out of scope. After that, main just calls Fail(action) and then Say("returned").

I could have kept the dispatch in main and only swapped the global for a parameter. That would not let nested actions use the prefix, and a second entry point would keep the two paths apart. Handling it inside Fail makes "thread " one more action, so it composes with the others, and "thread thread x" would work too.

One edge case: when the thread returns without ending the process, Fail carries on down its list of checks with the whole "thread …" string. Exact comparisons such as "exit" or "throw" cannot match it. Still, I need to look at any prefix checks further down to make sure none of them also fires on it. The wait is INFINITE, as before, so a hung action still hangs the probe the same way.

The rest is tightening with no change in behaviour. Deep folds the WriteNull call into its conditional. TwinFaults declares the event and the thread array together. The "throw" branch drops its extra braces. The test tables in other files become more compact in the same spirit. The FaultFlow test already runs every fatal action with "" and "thread " and checks the header, the frame line, the prompt, and that nothing was sent to the browser. That test should keep passing, and the frame expectations such as "namespace'::Fail]" still hold because Fail is still the faulting frame.